Numbered lists in HTML export lose their numbering style. Items that the source numbers a., A., i. or I. come out as plain decimal, and a list whose source starts it at some number other than 1 may not start there. The HTML should keep the source's number format and starting number, the same way the other exporters are meant to.

Today html_blocks opens a new list when the kind changes or when an ordered item has list_start set. An ordered list gets a start attribute only if its number is above 1, and it never gets a type, so every numbered list renders as decimal. The source information already exists: each block carries a number_format, list_number_text formats a number in that format, and ListNumbering supplies the number. ODT also needs the same treatment. Checking list_start by hand also misses a list that restarts at a number the source gives. For that reason the decision of where a list begins should come from a shared ListBreaks::starts(b, number), used by both writers, and not from a separate check in each.

When opening an ol, I write start whenever the number is not 1, which covers 0 as well. I write type as list_number_text(1, format) when the format is not Decimal, which gives "a", "A", "i" or "I". Tests should cover a lower-roman list, a list starting at 3, and a restart after bullets.